The wave step has more than one hand-written implementation: a portable one, an AVX-512 one, and an AVX-512 one split into two halves shared with the frame pool. Each is declared publicly, tested against the plain reference step and benchmarked, and advanceWaves picks one at run time. Keeping all of them bit-for-bit identical is a steady maintenance cost. I want a single wave step, written once in plain C++, that still uses the widest vector unit the processor has. It must still match the plain reference step bit for bit, and the tests and benchmarks should cover only that one step.

Right now advanceWaves holds a static copy of avx512Available() and calls either advanceWavesAvx512Split or advanceWavesPortable. The split step cuts the rows in two at a fixed row and shares the halves with the frame pool, up to frameThreadCount threads. Each half reads last step's seam values from a copy taken before either half starts. The header declares all of this publicly. The wave tests loop over a table of kernels: the portable one, the AVX-512 one, the split step on one and two threads, and both half orders. A further test checks that one thread and two give the same bits under stamps near the seam. The benchmarks time the dispatched step, the single-threaded AVX-512 step and the portable fallback.

That is a lot of machinery for one small stencil. The portable code already has a route to wide vectors. PORTABLE_CLONES marks its loops with GCC target_clones for avx2 and default. The comment above it says the weighted neighbour sums are exact in double, so every vectorised form stores the same floats. If I add avx512f to the clone list, the compiler builds an AVX-512 variant of the same source and picks it at load time. That does the job the hand-written kernel and the avx512Available check were doing. So advanceWaves becomes the portable body: updateVelocities, then updateDisplacementsAndHeights. The old portable name goes away.

I am not keeping the hand-written AVX-512 kernel next to the clones. It would need its own exactness argument and its own test entry, and it would keep the run-time check alive. I am also dropping the threaded split. It is the hardest part to reason about, because of the seam copy, the order independence and the dependence on the frame pool. With it gone, the wave step no longer touches frameThreadCount or caustics/workers.h.

Other code has to follow. The header loses the declarations for advanceWavesPortable, advanceWavesAvx512, avx512Available, advanceWavesAvx512Split and advanceWavesAvx512Halves. The benchmark keeps only BM_WaveStep, and its comment now says it runs the widest vector unit the processor has. The source file holding the AVX-512 kernels probably goes, along with its entry in the build. I still need to check that nothing else calls avx512Available or sets frameThreadCount only for the waves' sake.

In the test file, the kernel table and its adaptor functions go. The loop over kernels collapses to one pass that calls advanceWaves, and the failure message keeps only the case and the step. The one-thread-versus-two test goes too, since nothing splits any more. TearDown no longer resets frameThreadCount, and the includes for workers.h, vector and utility become unused. I am adding <algorithm> explicitly, probably because the file still relies on it and no longer gets it through a header that is going away.

The test must still cover the hard inputs. It uses rough water at several scales, including 1e-39, which lands in the subnormal range. One case has a rough border, which is never written but is read by its neighbours. Another starts from an otherwise calm grid and runs 300 steps with stamps every seventh step, copying the stamped 3×3 block into the expected displacements. The test still compares every float of height, displacement and velocity against the reference, which computes in double and stores as float. One limit remains. A given machine only exercises the clone its processor selects, so the avx512f, avx2 and default variants are each checked only on hardware that picks them. The same test therefore needs to run on machines with different vector units.